Several source files break the project's formatting style. Some lines run past the column limit, some one-line function bodies and case labels stay on one line, and some continuation indents are wrong. Reformatting them to the house style keeps future changes readable and leaves no formatting noise in later reviews.

In this file, two spots go past the line width. The first is the fmt::format call in wrong_type, which builds the "Invalid column type {} at index: {}, name: {}" message. The second is the range check in ranged<T>, which compares the int64_t value against numeric_limits<T>::min() and max(). Neither has a logic problem. I only re-wrap them: the format call moves onto its own continuation line with the arguments aligned under it, and the or-condition breaks after the ||. The message text, the comparisons and the returned ErrorKind::store stay exactly as they are.

This is the same formatter pass that runs over the other touched files: the window reader, the position clamping, the error header's switch and TRY macro, and the updater. I apply it everywhere rather than fixing this file by hand, so the style stays consistent. No behaviour changes, so existing tests should pass unchanged. The real check is that the build still compiles and that re-running the formatter leaves everything untouched.